The control panel falls short for people using a screen reader. What the camera and the recordings do (a recording starting or stopping, the time running) goes unspoken, so the user has to go looking for it. When a menu, dialog or message box closes, the keyboard focus does not reliably land back on the control that opened it, and at start it is not on the first button. Accessible names are also set while the windows are still being built, before the panel is on screen. The panel should announce these events, keep the focus where the user expects it, and leave the assistive bridge alone until the panel has actually appeared.

Today TPanelAccess sets accessible names with plain setAccessibleName calls. FollowHeight compares the expand button's name with the new one before setting it. The Show handler names the configuration and mail menus after their buttons' hints. Nothing tells a screen reader about session events, and nothing manages focus. AccessibleChildren lists the controls, the strip and then the two menus.

Two needs meet here. First, the panel should speak session events and restore focus. Those jobs belong in their own classes: a TSessionAnnouncer built on the panel's Session(), and a TPanelFocus attached to the panel. I keep only a pointer, FNews, to the announcer. The text it is currently showing has to appear in AccessibleChildren, or a screen reader walking the panel's tree will not find it. If that object is null, the existing removeAll(nullptr) already drops it. Second, setting a name fires accessibility notices, and doing that while the forms are still being built probably wakes the platform bridge before anything is on screen. The names should therefore go through the shared SetAccessibleName helper in widgets/Accessibility. That helper skips unchanged text, which replaces the hand-written comparison in FollowHeight. Until notices are allowed it queues the text per control and per kind, and only the last text set is kept.

Something has to say when notices may go out. The panel is the window shown last, so its first Paint event is a fair sign that it is on the screen. I catch that Paint in the existing event filter, guarded by FPainted so it only happens once. From there I post AllowAccessibleNotices() with a zero-delay QTimer::singleShot rather than calling it inside the paint, so the queued names are applied after the paint has finished. Using the Show event instead would be too early, because a show comes before the window is exposed. The preview form and the strip boxes also need to switch to the same helper; otherwise they would bypass the queue.

Some edge cases. On the offscreen and minimal platforms that tests run on, the helper treats notices as allowed from the start, so nothing waits for a paint there. Queued entries hold a QPointer, so a control destroyed before the first paint is simply skipped. AllowAccessibleNotices returns early if it has already run, so the guard against repeats has a backstop. FollowHeight runs in the constructor before FNews exists, which is fine because it does not use FNews. AccessibleChildren does use FNews, so it must not be called before the constructor finishes; that still needs a look.

A test should pin down several things. On the offscreen platform, the menus carry their buttons' hints once the panel is shown. The expand button's name follows the strip's state. AccessibleChildren ends with the two menus and then the announcer's shown object. The focus starts on the first button and returns to the button that opened a menu once the menu closes.